Walks around the tool link ring currently go through a macro to count their steps, which obscures what is actually happening. The ring-walk step counting should be plain, visible code at each walk site, while keeping the same count.

Three places walk a tool's circular next-ring: the ring collection inside unlinkAll, the previous-map builder in collectCutLinks, and previousLinked. Each calls KAL_RING_STEP() once per step to record how many ring hops are taken. The macro hides what it does and where the counter lives, which makes these loops harder to read and debug. I want each site to simply increment ringSteps directly, which is probably what the macro boils down to anyway. I still need to confirm that ringSteps is declared somewhere these functions can reach and that the macro did nothing beyond the increment.

Once no site uses the macro, its definition can probably be dropped, but I should first search for any other users. The per-iteration placement stays the same: unlinkAll and collectCutLinks count inside a do-while, so even a one-element ring counts one step, and previousLinked counts only when it actually advances. A test should pin down ringSteps after walks over rings of one and of several tools, so the counts match what the macro produced.